Calls connect, but no audio flows on them. Each line's RTP socket drains incoming datagrams and throws them away. Microphone blocks from the sound device are ignored, and the speaker callback never produces anything. DTMF does not work in either direction.

Each call line should carry two-way voice in the negotiated codec, with received audio smoothed before playback. DTMF digits should be sent as telephone events or as in-band tones, and received digits should be reported to the application. Lines sharing the sound device should hear each other, so conferencing works. Hold and disabled directions must be respected.

Today a MediaLine is little more than a socket and a flag set. OnReadable(fd) checks that the socket is this line's, then calls ReceiveAll with an empty callback, so every datagram is read and dropped. On the engine side, OnMicrophoneBlock has an empty body and OnSpeakerBlock returns false, so the device plays nothing. StartMedia records codec, payload type and direction in MediaState, but nothing acts on them. The missing piece is a per-line media pipeline.

I want that pipeline to live inside MediaLine, behind the one line mutex, and not in the engine. Four threads can enter a line: the message loop delivering datagrams, a media clock tick for sending, and the sound device's capture and playback threads. Keeping the codecs, jitter buffer, mix ring, tone FIFO, event sender and receiver, and the outgoing packetizer as members of the line means one lock serialises all of them. The rule stays simple: the line lock is taken before any lock of its parts. The block size is fixed at 80 samples to match the device. A 240-sample assembly buffer collects microphone blocks until a codec frame's worth is ready. The RTP packetizer is made once per line and never reset, so SSRC and sequence run on across calls. ResetStreamsLocked clears the microphone assembly and the receiving and mixing state.

On receipt, Deliver parses the RTP header and drops the packet if the line is closed, on hold, or not receiving. Payload type 101 goes to the telephone-event receiver. A completed digit is reported through MediaEngineOwner::OnMediaDtmfDigit, which is why the constructor now takes the owner pointer, and it may be null. Other payload types map to a codec. I ignore unknown types, payloads that are not whole frames, unavailable codecs and decode failures. The inbound codec is updated only on a successful decode.

There is a subtle case when no sound device pulls the line: the jitter buffer would grow without bound. OnReadable therefore gets a pulledBySpeaker flag. When nothing drains the buffer, it is trimmed to UnpulledJitterLimit packets after each insert. The engine has to compute that flag, probably from whether playback is running, and pass it in.

The sending side needs SendMicrophoneBlock from the capture thread and SendTick from the clock. For DTMF I add QueueTelephoneEvent and QueueInbandTone, plus a ForceInband switch to send tones in-band even when events could be used. In-band tones go out as PCMU when the call's codec is not G.711. For conferencing, the engine's speaker callback sums every line's pulled block, plays the saturated sum, and hands each line the sum minus its own block through WriteMixRing. That gets mixed into the line's outgoing audio. Closing the line must also reset the jitter buffer and clear the mix ring, so stale audio does not leak into the next call. The engine must construct lines with the owner and start and stop the clock.

Tests should pin down several behaviours. A valid PCMU packet on an open, receiving line comes back out of PullSpeakerBlock. Packets are dropped while on hold or with receive disabled. A telephone-event sequence yields exactly one digit callback. An unpulled line never holds more than the limit. Two lines exchange audio through the mix. Sequence numbers keep increasing across StartMedia/StopMedia.